The Win32 crash tests kill a child process inside commits, rollbacks, recovery and a loop of transactions, but only on a database that already exists. Three cases are not covered. One is a kill during the very first commit of a brand-new file. Another is a kill while an engine database is still being made. The last is a kill while a cursor update has its spool in a temporary file. After each kill the file should still open and be usable: empty if the first commit never landed, complete if it did. No temporary spool file should be left behind. These are the states a user meets after a crash at creation time.

Today every DbstoreCrash test starts from a base that has already been committed. The child is only ever killed on a second or later transaction. Nothing covers a brand-new file whose first commit is cut short. I can't rule out a half-written header, or pages without a table, making the file unopenable. The same goes for the engine layer. CreateEngineDatabaseAt makes its three system trees and commits them once, so a kill there leaves a file holding no tree at all. The new HoldsNoTree helper in the engine code is probably meant to let the open path recognise that state. My test should prove it from the outside.

The child now understands "new" and "engine-new" with a place of "journal", "header" or a page-write index. So I want a shared driver that tries every place in order. It starts with the journal and then goes through page writes 0, 1, 2, … until the child runs past the last write and exits 0. Every earlier run must exit 7. An exit of 2 means the child failed, not that it was killed, so it must stop the loop. When the loop ends I check that it got past four steps, so it cannot pass trivially by finishing at once. Both new tests use this driver through a callback that returns the child's exit code, which keeps the loop logic in one place. Every run needs a fresh file, so I add DeleteDatabase, which removes both the database and its journal.

For the plain file, a kill before the header lands should leave an empty database. PageCount is 0 and the trees walk clean. Creating the test table and inserting one row must work, and after the crash-style reread the rows must be exactly {5, "five"}. A kill at "header" is separate. It comes after the commit's pages are written, so the rows from AfterFillNewTable must be there. That is why I import AfterFillNewTable next to the existing scenario helpers.

For the engine database, each killed run must let OpenEngineDatabaseAt succeed, and any error code goes into the failure message. A table with an integer and a varchar column must accept a row. After closing and reopening, the cursor must read back exactly "1|one", and no journal may remain. If the open fails I return early, because the expectation has already recorded the failure. That needs the engine helpers: CreateTable, InsertRow, Columns, Values, RowTexts. So the include moves to dbengine_support.h and the fixture also inherits EngineLists.

For the spool, the child moves a row to a new key through a cursor. It then checks that a kvt*.tmp file exists in its temp folder and kills itself with the spool still open. To look for that file afterwards I point the child's TMP and TEMP at the test's own folder_. The child inherits the environment, so I set both before RunChild and restore them right after, whatever the outcome. A variable that was not set before reads back as length 0, and I restore it by passing nullptr, which removes it. The restore must happen before the ASSERT on the exit code, or a failure would leak the environment change into the tests that follow. AnySpoolFile then searches folder_ for kvt*.tmp and must find nothing. That pins down that the spool file is gone once its process dies and is not left for someone to clean up.

The header comment of the file should name the new cases: the first commit of a new file, also of an engine database, and a spool file open.